The documentation of when the closed form is trusted over playing the rounds overstates it. It says the rounds and the closed form agree within 1e-12 of the coordinates up to about 2e6. In floating point, though, the rounds can stop one round early or late, and at small angles the stop spreads further. The comments should say plainly what the closed form guarantees and what it does not.

Today, kRoundingHeadroom is 2.0, and its comment says that with a unit in the last place this far below zero_eps, the rounds measure the steps of exact arithmetic, give or take a small part of zero_eps, so the two agree within 1e-12 of the coordinates. That is not right. Each step is the difference of two projections, each about 1/sin of the step long, so it carries coordinate rounding of about a unit. Where the exact step at the stop sits that close to zero_eps, the rounds stop a round early or late, which moves the point by up to zero_eps, not by 1e-12 of the coordinates. As the unit nears zero_eps·sin², the stop spreads over unit / sin², which is about 5e-13 of the coordinates at 1 degree.

I keep the threshold and the logic as they are and only rewrite the explanation. The closed form is defined as what exact arithmetic gives, and that is the right reference. Tightening the headroom would not remove the off-by-one-round case, because it depends on where the exact step falls, not on scale alone. The header that introduces refine.cpp should also say that the closed form follows exact arithmetic and point to kRoundingHeadroom. Tests that compare played rounds against the closed form probably need a look: they should allow a difference of one round, up to zero_eps, rather than 1e-12.